The sample list of broken images only ever shows the two generic reasons, "no longer there" and "could not be read". It should also show a damaged image, an oversized image and a folder that cannot be read. Then the broken-items view can be seen and checked with realistic, specific reasons.

Right now brokenImages() builds its list from seven file names and picks the reason by index: when i % 3 == 1 it says "The file could not be read.", and otherwise "The file is no longer there." Every entry is a plain file with one of those two messages. So the view that shows these never gets a detailed reason, a long reason or a folder entry. Those are the cases I need to check for layout and icons.

I'll shorten the generic loop to the five raw-style names. IMG_4107.JPG moves out of it and gets its own message about truncated data. DSCF3310.RAF is dropped. I'm also adding a PNG whose size is over the 2 GiB decoding limit, and a "Private" entry with a permission-denied message. The folder entry needs a Kind on KTBrokenImage with a Folder value. That probably means adding the enum and a default of file, so the two-field initialisers still compile. The delegate that draws these entries also needs a look so it handles the folder kind. A test should pin down that the folder entry reports Folder and that the file entries keep the default kind.